Several test files each carry their own hand-written libzip code for building and reading ZIP archives: the hand-over test, the updater program test, the app-update helper test, the server program test and the fax end-to-end test. The copies have drifted apart. One sets Unix file modes and others don't; some check for errors and others don't. Anyone reading or writing a test has to redo raw libzip calls. I want one shared, simple way for tests to build an archive from named entries, optionally with file modes, and to read an archive back into its entries, so all these tests use the same behaviour.

In this hand-over test, `MakeZip` writes a temporary "a.zip" through zip_open, zip_source_buffer and zip_file_add. It takes name/content pairs and never sets file modes. The test then reads the file back with `testsupport::ReadFile`. Near-identical copies live in other tests. The updater program test has a variant with a per-entry mode that it stores in the external attributes. The server and fax tests decode archives through zip_open_from_source, and the server test loops over the entries by hand. The duplication is the cause: each copy handles errors and modes in its own way.

I'm moving archive building and reading into a shared common/ZipFiles.h in the testsupport namespace. It gets `MakeZip` over a `TZipEntry` of name, content and mode, with 0644 as the probable default, and `ReadZip`, which returns an optional map from name to `TZipContent` of content and mode. I'm not promoting one existing copy to a header, because the variants differ. Only one shape covers both plain pairs and moded entries, so brace initialisers like {"manifest.xml", "..."} keep working here unchanged. The app-update helper test passes hostile entry names, so the shared builder has to write names raw, without normalising them.

In this file that means dropping the local helper and the zip.h include, adding the new header and calling `testsupport::MakeZip` in `OfferUpdate`. The other tests switch over too: the fax test's `Unzip` keeps its three diagnostic strings on top of `ReadZip`, and the server test compares the result of `ReadZip` by name, content and mode. The shared code needs tests of its own. A built archive should read back with the same names, contents and modes, default entries should come out as 0644, and bytes that are not a ZIP should give an empty result.